The sources and tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use draws a warning and the build is exposed to its removal. The same literals should be spelled in the currently supported way, with no change in the text they produce.

In this test, `frame_corner` gets the window title `u"Calcul du levé et du coucher du soleil"_qs`, and the other test files and the main program write their accented titles, messages and code-page cases the same way. Qt now deprecates the `_qs` suffix, and its replacement is `_s` from `Qt::Literals::StringLiterals`. That operator lives in a namespace and must be brought into scope, so each file that uses it gets a `using namespace Qt::Literals::StringLiterals;` near its includes. I could use `QStringLiteral` or `QString::fromUtf8` instead, but both are noisier, and `_s` is a one-for-one swap that keeps the UTF-16 compile-time literal.

The strings themselves must stay byte-for-byte the same. The accents, the `\u00A0` and `\u0081` escapes, the surrogate pair and the embedded `\0` case must all still build the same QString. The tests pin this down as they are: the frame corner should still be at QPoint(238, 112), and the titles, box texts and Windows-1252 round trips should still compare equal. I also reflow the lines that became shorter so they match the formatter.